When a bill has more payers than the slot layout has room for, the extra payers are silently dropped. Statements then omit them, and the admission's own share and the visit's primary remainder come out wrong because those payers' amounts are never subtracted. Every payer of the bill should be kept, shown after the layout's slots, and counted in the totals.

Today allocateSlots walks the guarantor rows and only pushes an assignment when a slot is found. A row whose index names no slot, or an unindexed row counted past the unindexed limit, just vanishes. Callers building stored statements or totals never learn those payers existed, so they cannot place or count them. I would rather not change the return value, because many callers rely on it holding only real layout slots. So I am adding an optional out-parameter, `left`, defaulting to null. Rows that get no slot go into it in bill order, and existing callers stay unaffected. I am also restructuring the branch so both paths compute a slot and share one push-or-leave decision.

Primary rows skipped earlier in the loop must not land in `left`. Callers then need updating: the statement page appends leftovers past the layout's highest slot, and the visit totals subtract the amounts of unslotted payers. A test should check that indexed rows naming no slot and rows beyond the others list both appear in `left`, in order, and that a null `left` behaves as before.